On a console set to an East Asian code page, the live progress lines and the summary table overrun their rows. Characters such as Cyrillic letters, curly quotes, dashes and circled digits are drawn two cells wide there, but they are counted as one. Lines wrap, the redraw lands on the wrong rows, and the screen fills with stray fragments. Widths should match what the console actually draws, for both Western and East Asian code pages.

Today `LiveLines::Width` takes the buffer width minus one, or 79 if the query fails or the buffer is narrower than 2. `Show` then pads each line with a local `Fitted` helper. That helper cuts with `CutToCells` and pads with spaces using `Cells`, and both measure with one global width rule. `ConsoleStream::Columns` takes the same one off for the wrap-and-blank-row problem. Under code pages like 932 or 936, ambiguous-width characters take two cells, so a line we count as fitting actually wraps. The cursor then ends up a row lower than `MoveUpToFirstLine` expects. The stream should pick a `CellRule` from `GetConsoleOutputCP` once, and every measurement should use that rule.

I'll drop `Fitted` and call a shared `FillCells(line, width, stream.Rule())`, so the cutting and padding logic lives in the text-cells code next to the rule-aware `CutToCells`. The off-by-one for the last column moves into `LineCells`, shared with `Columns`, so it isn't written twice. The buffer width is still the right source here, since lines wrap at the buffer, not the window. If the query fails, the fallback becomes `LineCells(80)`. Tests should cover the summary under both rules with wide Cyrillic and punctuation, check that no line exceeds its width and no detail text is lost, and confirm that a table that already fits stays the same as it would be without a limit.